The shipped data files are decrypted to a plain file on disk before the readers parse them. That plain copy is deleted afterwards, but it still exists while reading runs. It can also be left behind if removal fails or the process dies. Data loading should decrypt straight into memory, so no plain copy is ever written during normal reading. Failures should still be logged, never thrown. A missing file, a folder, or an absurdly large file should fail with a message that names the file. The packing tool must still be able to write decrypted output to a file.

Today `gf_streamDecryptOrThrow` takes two UTF-8 path strings. It opens the encrypted file, opens the plain file for truncating write, and pulls the stream chunk by chunk into the output. `gf_streamDecrypt` wraps it: it returns a bool, logs on failure and removes the plain file. `DecryptedFile` layers RAII on top so the plain file is removed however reading ends. The readers therefore always go through a temporary file on disk. The header says the plain output "may then be left partly written" when the throwing form fails. The file-based design is exactly what I want to drop for the readers.

I want the never-throwing entry point to return `std::optional<std::string>` holding the plain bytes, with no output path at all. That makes `DecryptedFile` pointless, so it goes. I also don't want a streaming reader over the encrypted file. The shipped files are a few MB, so reading the whole ciphertext into a string and decrypting from a `std::string_view` is simpler and easy to test. I split this into three pieces:
- a whole-file reader, `gf_readDataFileOrThrow`;
- an in-memory decryptor, `gf_decryptBytesOrThrow`;
- a path-based `gf_streamDecryptOrThrow` that returns a string.

The packing tool still needs a file on disk, so it keeps a path-to-path overload of `gf_streamDecryptOrThrow`. That overload now takes `std::filesystem::path` instead of strings, so its callers need updating.

Reading whole files brings edge cases. A folder opens as an ifstream and then reads as empty, which would surface as a confusing "bad header". So I check `fs::status` first and name a folder, or any existing non-regular file, explicitly. A corrupted or wrong file could be enormous, so I cap the size at 256 MiB (`maxDataFileBytes`) rather than allocating blindly. A short read or a bad stream throws with the file name. When decrypting, I can reserve the plain capacity from the cipher size: every chunk after the header, a partial last one counted whole, times `streamPlainChunkBytes`. A stream that ends without its FINAL chunk must still throw, as it does now.

Every reader that uses `DecryptedFile` or the bool `gf_streamDecrypt` must move to parsing from a buffer. With pugixml that probably means `load_buffer` instead of `load_file`, and I need to check each call site. `core/file_maintenance.h` was only needed for removing the plain file, so it can go from the implementation.

The tests should check that a round trip at chunk boundaries gives the exact bytes back through the optional. They should also check that the test folder afterwards holds only the encrypted file, for both success and every failure case: damaged header, wrong key, truncated stream, missing input. The missing-input case should keep the "Could not open input file: …" text. A folder and an oversized file should each get their own failure message, and a success should log nothing.